When the game is installed in a folder the player cannot write, but the settings file config.txt in it can be written, the look chosen during play is not saved at the quit. Instead the quit reports a problem. The save should go through in that case: the file is rewritten where it stands, nothing is printed, and no other file appears in the folder. A related problem is that a quit killed in the middle of saving leaves an unfinished file beside config.txt, and it stays there for good. The next start should clear such leftovers and leave the player's own files alone.

Today a write of config.txt goes to a fresh file beside it, and that file takes the old one's place only when the stream closes, whole. This is what keeps a half-written settings file from ever being read. It also depends on being able to create a file in the folder. In a folder without write permission the temporary file cannot be made, so the save at the quit fails and is reported, even though config.txt itself is writable. That report is the right outcome when nothing can be saved at all. An existing test already checks the unsavable case, and it should keep passing.

The fix belongs in the platform's file writing rather than in the settings code. When the folder is shut but the file is open to writing, the stream can gather its bytes in memory and write them over the old file at close. That write is followed by cutting off the old length and flushing to disk. Doing it in one place means every caller of OpenForWriting gains the behaviour. The settings side then only has to keep calling OpenForWriting, WriteTextLine and close as it does now.

The second gap is the unfinished file a killed quit leaves, named with the target, a ".new" mark, a pid and a serial. Nothing removes it today. Start-up is the natural moment to remove it, probably from SetupDisplay through a new platform call, RemoveLeftoverWrites, for config.txt. That call must match only the exact name pattern and only runs that have ended. A player's copy with a similar name, such as one with an extra ".bak", has to survive. Where SetupDisplay reads config.txt still needs a look, to place the call before anything else touches the folder.

For the settings tests I need two cases. The first writes a CPC config and makes the home folder read-and-pass-only. It picks lookZX, then quits inside EXPECT_EXIT, expecting exit code 0 and an empty stderr via "^$". Afterwards config.txt holds "ZX" with the modes list and help text, and the folder has exactly one entry. When the tests run as root, root would write the folder regardless. So the file is chowned to 65534, and the child drops its groups, gid and uid before quitting, exiting 9 if that fails.

The second case starts three writes of config.txt in children that raise SIGKILL after one line. It adds "config.txt.new1-0.bak" and asserts five entries. It then runs SetupDisplay and checks that the sorted names left are just config.txt and the copy. It also checks that the old settings were still read: a width of 800 and lookZX equal to 1. These tests need algorithm, csignal, grp.h and sys/wait.h.